The page's Content-Security-Policy lets images, media and fetches reach any port on 127.0.0.1, because the media proxy's port isn't known when the policy is written. Anything else listening on loopback is therefore reachable from the page. The policy should name only the port the media proxy actually bound. If the proxy isn't up yet, the policy should allow no proxy at all rather than falling back to a wildcard.

Right now on_request builds the policy once, in a function-local static, from content_security_policy(media::movie_image_base()). The policy module hard-codes "http://127.0.0.1:*" into img-src, media-src and connect-src. The wildcard exists only because the port is chosen at start-up. I'm changing content_security_policy to take a proxy_port and to leave the proxy out entirely when the port is 0. That means the scheme handler has to supply the port. It gets it from media::process_proxy_port, which waits with a timeout. I give it 2 seconds, since the setup task binds the proxy as the window opens and normally wins the race.

A plain static initialised once won't work anymore. If the first request arrives before the proxy is bound, I'd freeze a policy with no proxy for the whole session. So I keep the text in an optional that is filled only once a port is known. Until then I rebuild it each time into a separate string and return a reference to that, so the next response tries again. Two things need checking. First, these handlers probably all run on the GTK main thread, so plain statics should be fine. Second, the 2-second wait happens on that thread only while the port is missing. Tests should pin that the policy carries the exact port and no wildcard, and that port 0 gives "blob:" and "'self'" with no 127.0.0.1 entry.